When the browser repairs a page's markup (misnested formatting tags, tables written without a body, stray closing tags), the wizard can save a new block somewhere other than where the preview shows it. The same happens with Delete, which can cut away the wrong part of the page. When the place of an element in the file is not certain, the command should be off, and a note should say why. Large pages also freeze the dialog while they load, and the dialog cannot be closed until loading ends. A failed save can leave the page missing.

Today `loadPage` hands the file to the preview with `loadDocument`. After `loadFinished`, `findCharset` reads the charset from the DOM's meta elements, and `OpenDocument` rereads the file, masks comments and scripts, and walks the DOM. For each element, `AddDomNode` calls `findElementTag` to search forward from a running position for the next tag with that name. After the children, it takes whatever tag comes next as the closing point. The offsets this walk assumes are wrong whenever the DOM differs from the text. Examples are a cloned formatting element, a table child moved out by the parser, or a made-up `tbody` where a real one appears later. The search then latches onto some later tag. The offsets shift, the Insert and Append buttons stay enabled, and the save puts the block in the wrong place.

Searching more cleverly cannot fix this, because name matching cannot tell a clone from the original. I want each element to know which tag it was built from. So I read and decode the bytes myself, mask the text, and collect its tags once. I then give the preview text in which every start tag carries its index in an extra attribute, loaded with `loadHtml` and the page's own URL as base. `ownTag` reads that index back. A repeated index means a copy, so `tagTaken` refuses it. An index whose tag starts before the last one accepted means the browser moved the element, and I check that with `lastTagStart`. A closing tag or a different name also yields nothing. Such elements get no offsets and do not move the position. Because the charset now comes from the bytes through the declared-charset helper, `findCharset` and `readPageText` go away. `savePage` decodes the original bytes with the stored charset.

Closing offsets need the same care. A void element ends at its own tag. Otherwise I look at the first tag at or after the position, and the element counts as closed there only in three cases: it is the element's own closing tag, it is the closing tag of an ancestor (tracked in `openAncestors`), or it is a start tag that ends an element whose end tag may be omitted. A stray closing tag from elsewhere means the markup was repaired, so I record nothing. `EndRole` is set only when text before that tag cannot belong to the element. A `p` is the tricky case: it ends only at a closing tag or at a tag that closes paragraphs. An implied `tbody` keeps its old rule: it starts where its table's opening tag ends, provided the parent has that offset.

The buttons then follow the offsets. `updateInsertButtons` returns the commands it turned off only for lack of an offset. Delete also requires both the start and the end offset. `showUnplaced` explains this in a note, which stays quiet while loading.

For responsiveness, loading shows a busy state and defers the reading to the event loop with a zero-delay `QTimer`. The tree is built apart from the widget, into `treeRoot`, and attached once at the end. Every 256 elements, and only after more than 50 ms have passed, I call `processEvents`. A `closed` flag set in `onClose` stops the walk and deletes the partial tree. The id patterns in `scanComponent` are compiled once in `InitComponents` rather than per element.

Saving should never rename the page away before the new one exists. I write the backup and then the page through what I believe is an atomic save helper in the XML file code (I still need to check its contract), and I keep the permissions. The head insertion uses the masked head-end lookup, and a page without a head earns a warning instead of silently losing its lines. Tests should load each saved page in a fresh browser and check that the ids stay in document order and that the block sits inside the same enclosing element as in the preview. They should also check that uncertain places are refused, that deleting restores the original bytes, that jQuery plugins keep working, and that head lines are added.